The compressor kernel header's brace initializers don't match the project's formatting style. They have padded braces like `{ Run, LargestPeak }`, and the `Buffers::From` return breaks lines unevenly. Bring them in line with the style the rest of the code is moving to, so diffs stay clean and the formatter leaves the file alone.

Right now `Buffers::From` returns a braced list with spaces inside the braces, wrapped wherever it happened to overflow. The `kFastForms` and `kPlainForms` constants also use padded braces. The same kind of churn shows up across the tests and the SSE2 EQ cascade: padding in braced initializers, `&&` at the start of continuation lines, one-line function bodies and single-line `if` statements. So this is probably a formatter configuration being applied project-wide, and this header is just one file it touches.

The only behavior to keep is the order of the aggregate members. The list must stay inL, inR, outL, outR, noise offset by twice `first`, inputPeaks, outputPeaks, and Forms must stay {run, largestPeak}. For the long return I align it as two rows in columns rather than rewrapping by hand, so a later run of the formatter produces no diff. No test change is needed. The existing kernel tests already compare fast and plain forms bit for bit, and they should still pass unchanged.